When a host process is killed before it can remove its sandbox cgroups, those groups stay on the system indefinitely and pile up. The cgroups left by hosts that no longer exist should be cleaned up automatically. Groups that belong to live hosts must never be touched, including those of other processes running side by side.

Today SandboxCgroup removes its groups in its destructor, after killing what is left in them and reading the counters. If the host dies first, for example from SIGKILL or a crash, nothing ever removes them. To tell whose groups are stale, I'll put the creating process's pid and start time into each group's name. A pid alone isn't enough because pids get reused, so a recycled pid could make a dead owner look alive. The pair identifies the owner. A group is stale only when no running process has that pid with that start time.

I'll add a private static sweep_dead(const CgroupHost&) and have only the first create() in a process call it. Running it once per process keeps the cost down, and create() is probably the only entry point that knows the host. The sweep must leave alone groups whose owner is alive, and also names it can't parse. It also has to cope with a removal that races another sweeper. Tests should cover three cases. A group named for a dead pid, or for a live pid with the wrong start time, gets removed. A group of the current process survives. A second create() does not sweep again. The class comment needs to say all this.